Refusing plug-in allocations is all or nothing today: once turned on, every heap allocation by plug-in code fails. That makes it impossible to test what happens when memory runs out partway through an operation, for example a list box creation that has already made some item blocks. Tests need a way to let the first few allocations succeed and then refuse the rest.

Right now refusePluginAllocations(bool on) only flips an atomic flag. While the flag is set, admitAllocation returns false for every allocation made in plug-in code, so I can only simulate failure at the very first allocation. The interesting cleanup paths, where something is half built, are never reached. I'll add a second parameter, allowedFirst, defaulting to 0 so existing callers keep their behaviour. It is stored in its own atomic budget before the flag is set. While refusing, admitAllocation consumes one unit of that budget per allocation and refuses once it reaches zero. Allocations let through still count in pluginAllocationCount. Refused ones do not, as before.

The budget check and decrement are separate relaxed operations, so concurrent plug-in threads could probably race. Tests run single-threaded, so I accept that. The ASan and Windows stubs only need their signatures updated, and they still return false. The tests should pin down three things: exactly the first two of three mallocs succeed, driver allocations are untouched, and turning refusal off restores normal allocation. A list box test should check that a creation cut short leaves no item store behind.